Every IR protocol the synthesizer knows is a hand-written encoder. Each one sits in a table next to its field ranges, its subdevice default rules and special cases such as Zenith's device-width function. Adding or fixing a protocol means writing C++. A user cannot send a code for a protocol that is not built in.

What I want is for the protocol table to come from IRP definitions and have one engine send them. Users should also be able to give their own IRP text with NAME=VALUE parameters, such as "D=4" or "F=0x08". Held key presses should send for their full length.

Today encodeIrCode looks the protocol up in a constexpr kProtocols array. It runs resolveFields against the row's FieldRanges and the SubdeviceRule (complement, same as device, required). It checks the Zenith function width against 1 << device and requires both maker bytes for Kaseikyo. Then it calls the row's encoder into a TimingBuilder. Every rule is duplicated by hand in that array, next to the encoders that really define the protocols. There is also no way to express a press held for longer than a short tap.

The companion header already replaces the encoders include with irp_protocols. It drops `encode`, `subdeviceRule` and `functionWidthIsDevice` from IrProtocolInfo and adds an `entry` pointer to the IRP protocol entry. So I build the info list from irpProtocols() once, in a function-local static. I return a vector so that findIrProtocol can hand out stable pointers. Range checking, defaults and required fields then belong to resolveIrpParameters, which reads the IRP's parameter specs. The subdevice rule no longer needs its own enum, because "S:0..255=255-D" says it directly.

IrProtocolInfo still has to expose field ranges for callers that report out-of-range values or list limits. A range may depend on another parameter, as Zenith's F does on D, so I compute a static range. I evaluate every parameter's maximum that evaluates with no values given, then evaluate the target's min and max with those largest values bound. The result is clamped into int32. A parameter the IRP lacks becomes {0, -1}, which keeps `used()` meaningful. If evaluation fails I also fall back to {0, -1}. That is probably fine for this descriptive use, because real checking happens at encode time.

IrFields maps onto D, S, F, T, M, N, E, but only for parameters the IRP declares. A -1 in S, M or N means "unset, use the default or report it missing". For D, F, T and E, -1 stays a real value and will fail the range check, which matches the old behaviour of range-checking those directly.

encodeIrCode and the new encodeHeldIrCode share one path, which takes a hold time in microseconds (holdMs times 1000 in a uint64 to avoid overflow). It renders with the entry's pressFrames. Render errors get the protocol name prefixed. For user IRP text in encodeIrpCode, I parse the IRP and then each assignment. A name matches case-insensitively against the declared parameters. The value is decimal through readDecimal, or hex after 0x, saturating at kDecimalCeiling like the decimal reader. A non-digit gives a message naming the parameter; an empty name gives one saying the text is not NAME=VALUE. An arbitrary IRP has no press-frame count, so I pick one: two frames if it has no intro, one otherwise. Either way the header's promise of "twice, or the first frame and one repeat" holds. Errors are prefixed "IRP: ".

Other code has to follow. The brand library tests and the brand listing code no longer use the BrandCode table and its encoder-driven checks, and probably need a look wherever IrProtocolInfo's removed members were read. The "Kloss" raw capture must exist as an IRP entry, or its brand use needs rethinking.

Tests should pin down a few things. Every table protocol should encode at its nominal carrier. NEC1's subdevice should default to 255-D, and Kaseikyo should fail without M and N. Zenith's function range should follow its device, with the static range reporting the widest case. A held NEC code should grow ditto repeats but never fall below a short press. encodeIrpCode should accept "F=0x08" and a lower-case name, and reject "=3", "X" and "F=0x1g" with the messages above.